The CLI exits with the usage status for every failure, including a missing serial port, an unreadable input or a log it cannot create. Scripts then cannot tell a wrong command line from a runtime failure. Only bad or conflicting options should give the usage status; everything else should give the general failure status.

Today LiveRun::start returns false and leaves only a message. Every caller (replay, monitor, follow) then returns exitUsage. Some of those refusals really are about the command line: --table together with a non-text --format, or --table where terminal::openScreen finds no terminal. Others are runtime: the journal file or a server failing to start. The caller cannot tell these apart, so I keep a flag, optionsRefused_, set just before returning false on the two option refusals. A startFailure() accessor maps it to exitUsage or exitFailure. Changing start's signature to return a status would also work, but a bool plus an error string is the pattern the callers already use.

The rest is mechanical: failures to open ports, inputs, logs or transcripts switch to exitFailure in send, decode, export, monitor, replay and simulate. simulate without --device stays a usage error, since on systems without pseudo-terminals the fix is to pass --device. Tests should check that --table with --format json exits with the usage status, and that an unwritable journal path exits with the failure status.